A voice locked to a BPM has its tempo factor adjusted a little at every chunk, because phase keeping steers it. The stretcher rounds each new ratio in its own way. As a result, the frame the renderer reports as heard moves away from the frame that is actually heard. Phase keeping then steers by a count that drifts, by about 16 ms over 40 seconds of output. I want the reported heard frame, and the loop phase taken from it, to match what comes out of the stretcher within a few milliseconds, even when the tempo changes at every chunk.

Today `VoiceRenderer::render` reports the heard source frame from `heardIndex_` alone. Each output frame advances that index by `speed * tempo`, and `loopPhase()` reads the same index. This assumes the stretcher's output frame n holds input frame n * tempo. That holds while the tempo stays fixed. A locked voice's tempo, though, is reset at every chunk. Each time the ratio changes, RubberBand rounds its hop afresh, so the input it actually consumes moves away from what the asked tempo predicts. The header comment puts this at about 0.3 output frames per change at 0.83. Those errors add up, and phase keeping steers by a count that is wrong.

Tracking hops inside RubberBand is out of reach, so I will measure the drift from the outside in `Stretcher`. It will count the input given since the restart, and the output given out converted to input at the tempo of each frame. The stretcher takes each reading when its output is used up and the start delay has already been dropped. At that point, input given plus `getSamplesRequired()`, minus output-as-input, minus start delay times tempo, should be a steady lead. The first reading after a restart becomes the baseline, and later readings minus that baseline give the drift. `inputDrift()` exposes it. `restart()` clears all of this state, and `setTempoAndPitch` records the tempo.

The renderer applies the drift only for locked voices, scaled by `speed`. It keeps the drift in `lockedDrift_` apart from `heardIndex_`, so the asked count stays clean, and it clears `lockedDrift_` in `restart`. Both the heard frames and `loopPhase()` add the drift. Unlocked voices keep their current behaviour because their drift is zero. The measurement is only good to about a frame, and only at unshifted pitch. That is enough for a tolerance of milliseconds.

The test locks a voice at 120 BPM and plays a click every second from a looped section. Each chunk sets the tempo to alternate slightly around a base. One case uses 0.833 with a hair-wide swing of 1e-12, which forces a new ratio without any real change. The other uses 1.2 with a 0.1 % swing. Over 40 s of output, every detected click is heard where the renderer says it is, to within 4 ms. That tolerance is a little above the roughly 3 ms the stretcher's own hops allow, and well under the 16 ms drift seen without the correction.